The dump's JSON is awkward to consume. Offsets, sizes and counts arrive as strings, and a missing value is the string "n/a". A run takes a single file, and the output carries no file name and no status. A damaged file exits 0, just like a good one, and a refused file leaves stdout empty. I want one JSON line per file, in argument order. Each line should give the file, whether it was ok, damaged or refused, and the error text. Numbers should be real numbers, with null where the window shows "n/a", and the raw header fields should be included. A refusal should carry the exact text the window's message box shows.

Right now the agreement test runs the dump with --json on one sample, expects exit 0 and parses stdout as a bare array of nodes. It then selects each node in the window and compares node["offset"], "listOffset", "size" and "subchunks" as strings against the label texts. That works only because the dump prints the labels' own text, "n/a" included. Refused files are checked separately: exit 2, a message on stderr, nothing on stdout. A missing file is expected to print "Error opening file". Even truncated.wav is expected to exit 0, so a script cannot tell a damaged file from a sound one.

The output is shaped like this because it mirrors the window rather than the data. I want to reshape it. Each file becomes one JSON object on its own line, carrying "file", "status", "error" and "nodes". Labels become numbers, or null where the window says "n/a". Each node also gets "id", "listType", "sizeField" and "dataOffset", which the window has no label for. Exit codes become 0 for ok, 1 for damaged and 2 for refused. Stderr lines take the form "tavrel-dump: <path>: <text>". On the producing side this probably means the inspector exposes its numbers before any text is made, and the writer formats nodes from those. Those parts still need a careful look of their own.

For the test, the window stays the reference. I map each JSON value back to label text (a number printed, or "n/a" for null) rather than parsing the labels into numbers, so the comparison stays with exactly what the user sees. The new keys have no label to compare against, so I hold them against the file's bytes. The id and list type must equal the four bytes at the node's offset and offset+8 when those bytes are ASCII. sizeField must equal the little-endian word at offset+4. "size" must be sizeField less 4 for containers, and dataOffset must be offset+12 for them and offset+8 otherwise. The "Error" node shows the RIFF header, so it follows the container rule but has a null id. The tree text must also match: a container reads id "(" listType ")", but a list type holding a NUL cuts the text at the zero byte and loses the closing parenthesis, and a leaf's text is its id cut the same way.

I fold all of this into one static helper that takes the path and whether the file is damaged. The shipped samples and a set of crafted files then run through identical checks. The crafted files target the corners the samples miss: a LIST of size 0 and one of size 4, an odd RIFF size, a RIFF nested in a LIST, leaf sizes with the top bit set and 0xFFFFFFFF, ids that are not UTF-8 or hold C1 controls, a list type cut by NUL, and a file ending inside a header. Values up to 0xFFFFFFFF are exact in a double, so reading numbers through toDouble is fine.

Several more behaviours need pinning. Giving every sample in one run must produce exactly one line per file in order, plus a trailing empty split. Each line must be byte-identical to a solo run, the exit code must be 1 because of truncated.wav, and stderr must hold only that file's damaged message. For refusals (RIFX, a non-RIFF header, a missing file), I open the same path in TFrmMain and catch the box. The dump's record must be "refused" with that exact box text, no nodes and exit 2, and stderr must carry the same text.

A three-byte "RIF" file is a different case. The window opens it without a box, while the dump refuses it with exit 2, empty stdout and "File too short". I test this separately so the divergence is explicit rather than hidden inside the box comparison. The usage and --help checks no longer fit here; they probably belong with the other command-line tests, which still needs a look.